URL decoding sits on the Base64 encoding class, but only the HTTP worker's request parsing uses it, and status text is kept inside the worker. Move URL decoding into shared HTTP text helpers. The HTTP worker should decode request paths exactly as it does today.

Today CEncode holds two jobs: Base64 encode/decode, which the link code needs, and UrlDecode. UrlDecode turns "+" into a space and "%" plus two hex digits into a byte. It copies any other byte, including a lone "%", and it never reads past the end. Its only caller appears to be parseRequestLine in the HTTP worker. That is why the worker includes the encoding header. I am dropping UrlDecode from CEncode and leaving the Base64 declarations and their comments unchanged. The class keeps its deleted constructor. I also reformat the header to two-space indentation to match the rest of the code.

The worker will instead call urlDecode from the HTTP text helper header. There it can sit beside httpStatusText, which replaces the worker's local statusText. The implementation file and any remaining callers of CEncode::UrlDecode still need a look. A test should pin down "+" becoming a space, the handling of "%41", a trailing or malformed "%" being copied through, and no over-read at the end of the input.